Several places in this file join lists into comma-separated text with a one-line idiom. Each step makes a temporary string from a ternary plus the next piece, and the result is hard to read. The two join loops (listText and the sizes field of the power heading) should read plainly and make no throwaway strings, with the same output.

Today listText and the sizes loop in powerHeading each append with text += (text.empty() ? "" : ",") + piece. The ternary gives a const char*, and adding it to the std::string from shortestText or std::to_string builds a new temporary on every pass before the append. It works, but it is terse and the evaluation order is easy to misread. I want the same output, with a comma before every item but the first, written as two separate steps. First append a ',' char if the string is non-empty, then append the piece. The same cleanup runs in sibling files for header, key and point joining, so the style stays the same across them.

Edge cases stay as they were. An empty vector still yields an empty string. The "data" fallback for missing sizes does not change. A test should pin the exact strings for zero, one and several values, so that no leading or trailing comma slips in.